The toolbar control ignores its own Visible property when it is placed in a container. On in-place activation its window always comes up shown, even when the form says Visible is false. Reading Visible back through IDispatch also does not reflect what the window actually shows. Hosts such as an ATL container, or a script that sets Visible to false and then true, expect the property and the window to agree. They should agree both when the control is created and after each put.

Today ToolbarWindow::Create always builds the child with WS_VISIBLE. When a pending destroy is cancelled, it re-parents the window and calls Show(true). OleControl::ActivateInPlace then unconditionally calls window_.Show(true) after creating and placing the window. The form's Visible property therefore never reaches the window at activation. There is also no way to ask the window whether it is shown, so a Visible getter can only report the stored form value.

I will give Create a visible parameter. It feeds WS_VISIBLE into the creation style and is passed to Show on the reuse path. ActivateInPlace passes control_.Properties().Visible both to Create and to the final Show, so a window the container hid follows the form again on re-activation. I am also adding Shown(), which reads the window's own WS_VISIBLE style bit. I deliberately do not use IsWindowVisible, because that also goes false when a container ancestor is hidden, and the property should describe the control itself. OleControl::Showing uses Shown() when in place and otherwise falls back to the form value. The header comment for Create must change, since the window is no longer always visible. A test should read Visible, put false and then true through IDispatch, and check each time that IsWindowVisible and the read value agree.